When text is too long for a fixed-length column (for example, a settings key over 32 characters), the error we raise just passes on SQLite's raw "CHECK constraint failed: length(...)" wording. Users should instead see a plain message that names the column and its character limit.

ErrorOf builds a DatabaseError from a QSqlError. It takes databaseText, or text() when that is empty, prefixes the context when there is one, and keeps the native error code. Fixed-length text columns are probably enforced by CHECK constraints of the form length("Col") <= N. When one of those fails, the user sees SQLite's constraint wording, which does not read as a clear "too long" message.

I'll match that wording with a static QRegularExpression that captures the column name and the limit. On a match, the text becomes "The text for %1 is longer than %2 characters." The context prefix and the error code stay as they are. Matching the text, rather than adding checks at each call site, covers every table in one place, and any other error passes through unchanged. I still need to confirm that the schema writes the quoted form length("Tag"). If it doesn't, the pattern silently never matches. The overlong-key test should compare the exact message for a 33-character Tag: "The text for Tag is longer than 32 characters."